Summing figures over years of logs is slow. Every food that is looked up for its numbers is read in full, and that includes decoding its name and unit names, which the sums never use. Looking up figures alone should be fast, while callers that show names still get them as before.

Today ReferenceDatabases::FoodAt hands a foods-file id to FoodDatabase::SafeReadFood, and ReadFood decodes three names per record through ReadName and AnsiCodec::Decode. ReferenceValues::NumbersAt only copies the numbers and unit grams out of the Food it gets back, so for thousands of foods most of the work is wasted decoding. I'll add a FoodNames choice that goes from FoodAt down to ReadFood. With Skip, ReadName still reads the length byte and the bytes, so the stream ends up at the same place, but it returns an empty QString and does not decode. I'm not adding a separate numbers-only reader, because it would copy the record layout.

The default stays Read, so every other caller is unchanged. Quick entries and own foods ignore the flag. The recursive FoodAt call inside own recipes keeps the default, which is probably fine for now. A test should check that a Skip read gives equal numbers, empty name and unit names, and the same Tell() afterwards.